The spaced-repetition scheduler and the code around it still name parameters, locals and class members in PascalCase, the same style as types and public struct fields. Newer parts of the codebase use camelCase for parameters and locals and an m_ prefix for members. In the scheduler, a bare `W` or `Factor` inside a method could be a member, a parameter or a constant, and `Card.Stability` looks much like `Card`. Bring the memory model, its public entry points and the code that calls them into line with the house style. Scheduling results must not change at all.

The scheduler file has a small class, TModel, that holds one set of FSRS parameters. Its members are W, Decay, Factor and IntervalModifier. Every method parameter and local is also capitalised: Rating, Card, R, S, D, Delta, Next, Reverted, Growth, AfterFail. The free functions are the same: ReviewCard, ReviewCardWith, FamiliarWordIntervalDays and both Retrievability overloads take Card, Rating, NowMs and Parameters, and build locals such as Model, First, States, Intervals, Index and Next. Other code nearby already follows a different rule. The tally class keeps m_entries and m_mode, and the parameter-change routine uses locals like `transaction` and lambda parameters `card, rating, at`. So the scheduler reads as a separate dialect. Inside TModel, nothing distinguishes a member from an argument or from a file-level constant like MinStability.

I want members to carry m_ (m_w, m_decay, m_factor, m_intervalModifier) and parameters and locals to use camelCase. Types, public struct fields such as Stability, Difficulty, Due and Reps, and named constants keep their capitals. This is a rename and nothing more. The arithmetic, the Round8 calls, the clamps and the ordering of intervals across the four ratings stay exactly as they are. I'm choosing to rename in place instead of restructuring the model, because any change to evaluation order or rounding would shift intervals that existing cards already depend on.

The constructor needs care. Its initialiser list chains: m_decay reads m_w[20], m_factor uses m_decay, and m_intervalModifier uses both m_factor and the retention. That only works because the members are declared in that same order, so the declarations must keep it after renaming. Shadowing is a second concern. The lowercase local `next` in NextDifficulty and in ReviewCardWith, and `r` beside `ratings`, are plain locals and clash with nothing the file uses unqualified. Still, I'll check that no unqualified call to something like std::next depends on ADL there. A few longer expressions, in ForgetStability and the mean-reversion line in NextDifficulty, will rewrap under the formatter once the names grow. Only the layout changes there, not the grouping of terms.

The header declarations should use the same parameter names so the documentation matches. The comment on Retrievability then reads "at nowMs". The parameter-change routine that replays word memory through ReviewCardWith uses the same style, so its Parameters and AtMs become parameters and atMs, and the lambda capture changes with them. RateMeeting and the tally's Shown, Keyed and TypingOf are in the same position, along with their header comments. I'm not trying to sweep the whole project in one pass. Helpers such as FloorDiv, NextLocalMidnightMs, IsNew, Round8, and the tally's Counted and Slip still use the old names and can follow later. I should say that clearly rather than imply the job is complete.

Nothing is added to the public interface, and callers pass arguments by position. Callers should therefore need no changes, though the build will confirm it.

For testing, the point is that behaviour is identical. The existing scheduler tests should pass untouched: the intervals produced for each rating from a new card and from a reviewed one, lapse counting (Again on a first meeting is not a lapse), Retrievability returning 1 for a new card, and FamiliarWordIntervalDays for the default parameters. If one of these values moves, the rename has accidentally changed an expression and needs another look.